The sound options (music and effect switches, file tables and their per-situation indexes, with their defaults) live inside the shell's frame-sound class. The option data that the main frames of both programs keep under "OptionData" therefore has to depend on that shell class just to hold its sound part. The sound options should be usable as plain model data without that dependency, while existing code that uses the frame-sound names keeps working.

Today CFrameSound defines its sound options as a nested struct, SOptions. It holds the music and effects switches, a 30-entry music file table, 22 situation indexes with their defaults, a 10-entry sound file table and 5 effect indexes, where -1 means no music or no effect. The two default tables come from static functions on CFrameSound. The options class for the OptionData section includes shell/FrameSound.h only to declare a CFrameSound::SOptions member. That ties data meant for both programs' main frames to the shell's sound player. I plan to move the struct, its defaults and the two default-table functions into a model-level CSoundOptions. CFrameSound keeps SOptions as a type alias and redefines its four size constants from CSoundOptions. An alias lets me avoid touching every caller of CFrameSound::SOptions or CFrameSound::kMusicFiles.

At the same time the options class becomes COptionData, includes the model header and holds a CSoundOptions. Its other users probably need renaming too, and DefaultMusicFiles/DefaultSoundFiles calls made through CFrameSound need a look, since the alias does not carry static functions under the old class name. The default values must move unchanged: the index order 12–17, 0–11, 18–21 and the effect defaults {0, 1, -1, -1, -1}. A test should pin down that a default-built CSoundOptions has these values and the same array sizes as CFrameSound's constants, and that reading and writing OptionData gives the same result as before.